The text that stands for a document's content describes the placings of the partial plans in a home-made format, apart from what a save actually writes. It leaves out each part's turn and also carries the stale placings kept from the last save or load. The content should describe the placings exactly as a save would store them, so a change in any of them, turn included, shows up.

Today DocumentContent starts from projectData.WriteCommonData(), which writes whatever multiObjects held since the last save or load. It then appends a "placed" line for each placed part of the general plan: orientNumber plus seven doubles printed through platform::FormatGeneral. The part's turn is missing from those lines, so turning a part alone leaves the content unchanged. SaveDocument, meanwhile, rebuilds multiObjects from plans->General() inline, turn included, and writes them through WriteCommonData. The two paths describe the same thing in two ways and have already drifted apart.

I will move the gathering of placings into one ProjectData member, TakePlacings(const ManagPlanSum&), and have SaveDocument call it. DocumentContent then calls it before WriteCommonData, so the content is the very commonData a save produces. That drops the ManagPlanSum.h and Numbers.h includes here. The header needs a forward declaration of ManagPlanSum. One side effect is that DocumentContent now overwrites projectData.multiObjects without a save. It still needs a look whether anything relies on them holding the last-saved placings. A test should check that changing only a part's turn changes DocumentContent, and that the commonData part of the content matches what SaveDocument writes.